Gallery downloads (the template and each picture) leave redirects to Qt's built-in following, limited to the same site. When a gallery address redirects through several hops, the later hops are requested more than once, which wastes requests against the gallery's host. The update check and update image are moving away from Qt's following for the same reason. Gallery requests should follow redirects on their own site with each hop requested exactly once, under a fixed cap. When a gallery download fails, on a timeout or an empty template, the debug log should say why.

Today the constructor sets `SameOriginRedirectPolicy` on `m_network`, so every gallery request relies on Qt's own redirect following. `next()` builds the template and picture requests with `m_network->get(galleryRequest(...))` and then applies `WebRules::limitBody` with `WebLimits::templateBytes` or `WebLimits::pictureBytes`. Qt's following asks the later hops of a chain several times over. The shared web code is switching to a hand-driven `RedirectingReply` for this reason, and its tests expect each hop to be asked once. Gallery downloads should match that. I also have no record of why a gallery fails. The timer only logs "wait over", and an empty template body fails with nothing logged.

I'll add one small local helper, `galleryGet`, used for both the template and the pictures. It wraps the request in `RedirectingReply` with `WebLimits::serviceRedirects` as the hop cap and `Reach::SameOrigin`, which keeps the same-origin limit the manager policy used to give. It then applies `limitBody` with the byte limit the caller passes in. Keeping the request and the limit together means the two call sites can't drift apart. I'll drop the manager-wide policy rather than keep both, because Qt's following would otherwise run underneath the wrapper. I still need to check that nothing else on `m_network` depends on that policy. I also need to confirm that `limitBody` and the `readyRead`/`finished` connections to `readPiece` and `pictureFinished` behave the same on the wrapper as on a native reply. This matters most for streaming picture bytes to the writer and for aborting over the limit.

For logging, the timeout handler should name what failed and the wait that ran out. It reads "template failed:" when `m_next == m_pictures.size()` and "img error" otherwise. That presumably matches the state in which `next()` asks for the template, though I should double-check the ordering. In `templateFinished`, an empty body should log `WebRules::replyFault(reply, QByteArray())`. If that returns nothing, for example a successful reply with no body, the log says "empty reply". The fault text from the wrapper should also cover a refused cross-origin hop, a hop past the cap, or a loop, but the exact wording comes from the shared code.

Tests should pin down several things. A template or picture reached through a chain of same-site redirects within the cap arrives with each hop requested once. A chain longer than `serviceRedirects` fails without asking the hop past the cap. A redirect to another origin is not followed. A loop fails rather than spinning. Byte limits still cut off an oversized picture reached through a redirect. The existing timeout and `fail()` paths should behave as before apart from the new log text.